The PBO header parser is one long function that packs three local lambdas, the optional product properties block, the entry loop and the placing of entry data offsets together. It is hard to read, review and change, and the comment on its string reader names a limit it does not use. Please split it into smaller, focused pieces that each do one job, in the spirit of the recent tidy-ups in the installation scan and the binarized config reader. Behaviour must not change: the same entries, offsets, properties, checksum detection and error messages for short or damaged files.

Today parseHeader does everything in one body. It keeps a growing QByteArray of the header, with a `have` count and a `limit` of the smaller of m_fileSize and MaxHeaderBytes. A `grow` lambda reads more, doubling from FirstHeaderPiece, and a `readString` lambda finds a zero-terminated string no longer than MaxNameBytes. A `tooShort` lambda sets m_error to one of two messages, depending on whether the file is under 21 bytes. Then comes a loop over entries, with a nested loop for the product properties when the first entry has an empty name and MethodProduct, and then a pass that gives each entry its offset and works out m_dataEnd and m_hasChecksum. The lambdas share state by capturing everything by reference, and that is what makes the function hard to split.

The lambdas and their shared buffer belong together, so I will turn them into a small private nested class, HeaderReader. It holds a reference to the archive, the header bytes, the `have` count and the limit, and it offers grow, readString and a readEntry that reads a name plus its 20 bytes of fields. Because it is nested in PboArchive, it can still reach m_fileSize and readAt without making either public. I only forward-declare it in the class declaration, next to three new private members: readEntries, readProperties and placeEntries. Free functions in an anonymous namespace would also work, but they would need readAt exposed or passed in, and the nested class keeps that private.

The control flow has to stay exact. The old code cleared `first` after a named entry and after the properties block. A for loop that sets `first = false` on every step gives the same result, because both paths move on to the next step. An empty name that is not the first entry, or not MethodProduct, ends the header. By then readEntry has already moved `pos` past the 20 field bytes, just as before, so the data offset is unchanged. The properties keep their cap: past MaxProperties the strings are still read but not stored.

Errors now work differently. Every reading failure inside readEntries or readProperties just returns false, and parseHeader alone picks the message, using the same 21-byte test and the same texts as tooShort. I still need to check the part of the entry loop that I am not rewriting, the compressed test and the entry bounds. If it has its own early return with a different message, it must keep that message and not fall into the generic one. placeEntries gets the entries by value, moved in, and it gets `pos` as the data offset. It ends the way the old tail did, minus the `return true`, which moves to parseHeader. I will also correct the readString comment so it names MaxNameBytes.

Edge cases to keep: a `need` beyond the limit fails, not reading past the file or MaxHeaderBytes. readString fails once a name runs over MaxNameBytes without a terminator. A file that ends in the middle of the 20 field bytes also fails. The checksum probe at m_dataEnd stays as it is.

Tests should pin down behaviour, not structure. They should cover a file shorter than 21 bytes and its message, a header with no end and the damaged-header message, and a product block whose properties parse and whose count stops at MaxProperties. They should check entry offsets that add up from the end of the header in order, an over-long name being rejected, and m_hasChecksum with and without the zero byte after the data. If existing tests already cover these, they should pass unchanged.